A layout with nested Include elements can make the dialog builder create a huge number of controls: each level allows up to a thousand copies, and the counts multiply with depth. Also, when no parent is given, extra included trees are built and then thrown away. Building should stay bounded, and it should only create what it returns.

Right now each Include clamps its count to kMaxIncludeCount and checks m_includeDepth against kMaxIncludeDepth. Each nested CDialogBuilder is a fresh object, so there is no limit across the whole build. An include of a thousand that includes a thousand more builds a million controls. I want one budget shared by the whole build. The top-level Create will own a local counter, and nested builders will get a pointer to it through m_includesLeft. Passing the count back as a return value would clash with Create returning the root. To make this work I will move the rest of the body of Create into a private Build, so Create only sets the callback, sets up the budget and clears it afterwards. A reused builder then starts fresh each time. A nested builder that already has the pointer keeps using it.

When the budget runs out, the include loop should trace "more than" and stop. Separately, when there is no parent, only one tree can be returned. So the count is capped at one, and Parse stops once it has a first result. Otherwise extra trees get built and leak. Tests should check three things: a thousand-by-thousand nested include stays under the budget and traces the message; a parentless build leaves exactly one counted control alive; and deleting the root brings that count back to zero.